The settings page offers no way to turn desktop notifications on or off. Users who find the pop-ups distracting cannot silence them, and users cannot confirm that they are on. A switch for them should appear on the settings page. It should be on when nothing has been chosen yet. A change should take effect and be remembered right away, without pressing Save, because it is a preference of the program and not part of the account configuration.

Right now SettingsPage binds every control through app::SettingsFlow. The flow tracks edits, reports them through HasChanges, and writes them to the configuration file on Save. Desktop notices are different. They belong to the program, so the delivery-notices module in app/journal probably keeps the choice in its own settings store and exposes DesktopNotificationsOn and SetDesktopNotificationsOn. If I routed the switch through the flow, it would mark the page dirty and wait for Save, and that is wrong here. So I am connecting noticesCheck's clicked signal directly to the setter. If the store refuses the write, I put the check back to the stored value under a QSignalBlocker, so the box never claims a state that was not kept. The constructor and Reload both read the stored value, so the page follows changes made elsewhere. I use clicked and not toggled, so these programmatic setChecked calls cannot write back. The form needs a noticesCheck widget, and the page needs a QAbstractButton accessor so tests can reach it.

The test should pin down four things. With nothing stored, the box starts checked. One click turns DesktopNotificationsOn off. HasChanges stays false. A fresh page reloads the box unchecked, and a second click turns notices back on.